The locked-control, notice, pill and tooltip views of the hotkey indicator each set up the same dark HUD glass by hand, and the copies have already started to drift. The glass setup should live in one place, so every surface looks alike and a change to it lands everywhere.

Today HotkeyIndicatorLockedControlView::build() configures its glass inline. It sets the HUDWindow material with WithinWindow blending, an active state and the dark Aqua appearance. It adds contentView_ as a subview, makes the view layer-backed, fills glassMask_ with black, disables its bounds, path and position actions, and installs it as the layer mask. The notice, pill and tooltip views repeat the same steps. They differ only in blending mode, in which content view they add (the tooltip adds none), and in the order of the disabled action names. That duplication is the problem. I'm moving the steps into a shared setUpGlass helper in indicator_style, next to roundedMaskImage, since that file already holds the indicator's shared look.

The blending mode becomes a parameter because this view needs WithinWindow and the others BehindWindow. The content view is optional so the tooltip can still skip it. Order matters: the content view must be added before setWantsLayer and the mask, as it is now. The indicator_style header then needs the VisualEffectView and ShapeLayer includes. A test should check that the locked view ends up with WithinWindow blending, its content view as a subview, and a black mask whose geometry does not animate.